The test that searches a five-GiB sparse file for content, checking that progress never falls, that the window answers Escape, and that the stop takes effect inside that file, is flaky. On a fast machine with several searching threads, the large file can be read between two ticks of the GUI thread. The search then ends before enough byte counts are seen, or before the key arrives, and the test fails for reasons unrelated to the window's behaviour. The test should check the same properties reliably on any machine, whatever its speed.

Today the test starts the content search and runs a 20 ms ticker. On each tick where the search is in FIND_CONTENT and the read count lies strictly between kSmallFilesBytes and bytes_to_read(), the ticker records that count. The test body waits for waitInTheLargeFile, then waits until three counts are recorded or the search stops. After that it sends Escape from the test body and checks that findState is FIND_IDLE, that stackFind shows pageFind, and what was read at the stop.

There are two races. First, with several threads, the large file can be read in less time than a few ticks take. The seen set then never reaches three, and the search finishes on its own. Second, even when three counts are recorded, the key is sent only after qWaitFor returns. By then the event loop has kept spinning, and the search's completion can reach the window before the Escape does. The stop is then no longer happening "within the file", and the state checks pass or fail by luck.

For the first race I force gConfig.countThreads to 1. One thread has to read the file's GiBs alone, which takes long enough that a 20 ms ticker sees several counts on any machine. This is simpler and more honest than stretching the file further or shortening the tick, either of which only moves the threshold.

For the second race I move the Escape into the tick itself. The tick fires once three in-file counts have been seen and the progress bar's value is at least 1. Requiring the bar to have moved also shows progress has reached the bar, not just a polled counter. The search's end probably reaches the window only through its event loop. So a key delivered synchronously from inside the timer callback lands before any such queued completion, while bytes of the file are still unread.

Several things have to be recorded inside that same callback, because checking them later would reintroduce the race: findState, the current page of stackFind, and bytes_read() at that moment. An escaped flag makes the tick fire the key once and ignore later ticks. I also call kit::activeTop on the window before the search starts, so the key is delivered to an active, focused window rather than depending on what happens to hold focus. The separate waitInTheLargeFile wait becomes redundant, since the tick's own bounds already prove the search is inside the large file. The later part of the test stays unchanged: waitIdle, stopping the ticker, and the checks on searchRun and readAtTheStop.

The test should then wait until the key has been sent or the search has stopped. It should assert that the key was sent, reporting how many in-file counts were seen if not. It should expect FIND_IDLE and pageFind as recorded right after the key. It still needs to confirm that the bytes read after the stop exceed readAtTheStop by only a few stretches, not the remainder of the file.